When a single vCard content line is parsed, blanks at the end of its value are lost. A value such as a note ending in spaces comes back shorter than it was stored. Parsing should drop only the line ending, so that values survive unchanged.

ContentLine::parse wraps the raw line in a minimal BEGIN:VCARD/VERSION/END:VCARD envelope and hands it to VCardParser::parse. Before wrapping, it calls raw.trimmed(), which removes whitespace from both ends. Trailing spaces or tabs are part of the value, so trimming changes the data. The only thing that actually has to go is the line terminator, since the envelope adds its own "\r\n". My plan is to copy raw and chop characters from the end while the last one is '\n' or '\r'. That handles "\r\n", a bare "\n", or several terminators stacked together. I also stop stripping leading whitespace. I think that's acceptable, but I still need to check whether any callers rely on leading trimming.

A test should parse something like "NOTE:abc  \r\n" and check that the value keeps both trailing spaces. It should also show that a line ending in a lone "\n" parses the same as one ending in "\r\n", and that input that yields more than one line still returns std::nullopt. Elsewhere, I'm only reordering an include in the server-card code.